The code that reads a history line picks its fields out by bare positions, such as 0, 1, 2 and on up to 10. Nothing ties those numbers to the column order set by the header ("Beginn", "Ende", "Art" and the rest). The column counts are separate literals too. Anyone who reads or changes the layout has to count columns by hand, and a slip would silently swap two fields. The readers should name each column they use, and the counts should follow from the column list. Parsing and error reporting must not change in any way.

Today `decodeHistoryFields` gets its data by index. It reads `fields[0]` and `fields[1]` as the begin and end dates, with the spreadsheet or ISO parser chosen by `form.spreadsheet`. It reads `fields[2]` as the kind word, `fields[4]` as the project name converted to CP1252, and indices 3 and 5 through 9 as int32 values. It reads `fields[10]` as the optional note. `historyColumnCount` and `historyColumnCountWithoutNote` are plain literals, 11 and 10. In `HistoryReader::judgeHeldLines` another reader looks at `fields_[0]` to guess the date form. The column order exists in three places that are never checked against each other: the header, these indices and the counts.

I want one list of the columns in file order, kept next to the header declaration. Each entry carries a comment with its German header name. An unscoped enum of `std::size_t` inside a namespace `HistoryColumn` lets `fields[HistoryColumn::Note]` index directly with no casts. It still keeps the names qualified. An `enum class` would need a `static_cast` at every use, which would make the code noisier than the literals it replaces. A trailing `Count` entry gives the total, so `historyColumnCount` becomes `HistoryColumn::Count`. The old ten-column form ends just before the note, so `historyColumnCountWithoutNote` becomes `HistoryColumn::Note`. This only holds while Note stays last, and the comment about the older line form only says it has one column less, not which one.

In `decodeHistoryFields` I also pull the begin, end, kind and note views into named locals, because each is used more than once. The order of the checks stays exactly the same: field count (including the empty note), then date, then kind (with the UTF-8 check that separates `Kind` from `Encoding`), then name encoding, then numbers, then note encoding and length. The damage each check reports must not change. The count check still trims trailing empty fields first and still treats an eleven-field line with an empty note as `FieldCount`. `judgeHeldLines` switches to `HistoryColumn::Begin`. Other places that index fields, such as a writer or the header builder, probably need a look too, since they may still use bare numbers.

Tests should pin down the behaviour as it is now, so the rename shows no difference. Ten-column and eleven-column lines should both decode with every field landing in the right member. A line with an empty note in the eleventh field should be rejected as `FieldCount`. Swapped dates should give `Date`. An unknown kind should give `Kind`, and invalid UTF-8 in the kind should give `Encoding`. A bad number in any numeric column should give `Number`. A compile-time assertion that the counts are still 11 and 10 would catch a column added in the wrong place.